The file search in the wizard window runs slower than it should. On every found file the count label is updated, and it is resized to fit the new text each time. That costs more than the search itself does per entry. The count should still look exactly as it does now, with its right edge in the same place, but the search should not pay for a relayout on every file.

Right now, WM_WIZ_PROGRESS with ALParam zero calls SetSearchCount on every entry. That sets the text, calls adjustSize and moves the label so that its right edge sits at 466. The adjustSize lays out the text each time, and at one message per file it dominates the walk. Nobody sees the intermediate sizes, because the repaint only happens when the event loop comes round. So I will keep setting the text on every message and put the sizing and moving into a FitSearchCount helper. That helper gets queued at most once per pass of the loop, so it runs before the repaint. A FSearchCountQueued flag in the header keeps extra invocations from piling up.

SetSearchCount still calls the fit straight away, so every other caller behaves the same. A queued lambda can run after the label is gone, so I capture it through a QPointer. I clear the flag first and fit only if the label still exists. Until the fit runs, the label keeps its old width at the same place, so a longer number may be clipped for that moment. A test should check that the label ends up at the final width with its right edge at 466, and that the repaints and fits per event loop pass stay bounded.